The gallery tool writes a picture of every window but none of the printed layouts, so nobody can check the printouts visually without printing each one by hand. On a fresh demo data folder, the tool should also produce one page of every printed layout, as a PDF and a picture, into a pages folder inside the output directory. Anything it fails to draw should be reported and give a nonzero exit, the same as for windows.

Today draw() opens each registered window offscreen, closes the main window, shuts startup down, prints the paths the gallery wrote, and returns 2 with a "not drawn" line when any window failed. Printed layouts never get drawn. I'll add a separate page drawer beside the window gallery, built from the same context and output directory, that writes into OUT_DIR/pages. It has to run after mainWindow.close() but before startup.shutDown(), while the data is still open. Drawing the pages adds definitions to the data, so I only run it when startup.installedNow() is true. That keeps a folder the user supplied, which already holds data, untouched. A temporary folder or a new one gets the demo data, so pages are drawn there. The written and failed lists from both drawers are joined, which keeps the output and the exit code 2 unchanged for callers.

The decree printout needs data, so the print path gets a printData() that gathers the stored slot texts itself. The test should run the tool on the demo data and check every layout name, from GList1_Portrate through DecreePrintout. For each one it checks a PDF over 1000 bytes and a PNG at least the size of a page at 100 dpi, with ink on it. It also checks that the number of PNGs in pages equals the number of layouts.